When a new line is added to a product that already has other lines, the form currently asks whether to apply moulds, cycles and operation to all of the product's lines. It should not ask when adding a line. The question should come up only when an existing line of a multi-line product is edited and those shared fields change.

Right now Button_ProdutoAddClick checks the shared fields whenever OtherLinesOf returns a non-empty list. For an edited line (index >= 0) it compares the shared values against that line. For a new line (index < 0) it compares against the first of the other lines, lines[others.front()]. So a new line whose moulds, cycles or operation differ from the product's existing lines triggers the "msg_ApplyToAllLines" prompt. That is the case to drop: adding a line should not offer to rewrite the product's other lines.

The narrowest fix is to require index >= 0 alongside a non-empty others. Then SharedFieldsChanged always compares against lines[index], and the "before" record no longer needs to be chosen between the edited line and the first other line. A new line falls through with the applied result left at its default. I still need to check that the code after this block handles the default result correctly for additions.

A test should check three cases. Adding a line with different shared fields must show no prompt. Editing a line of a multi-line product and changing moulds should prompt. Editing without changing any shared field should not prompt.